In the dark theme, selected rows in list views and tree views ignore the theme. A focused selection is painted in the system highlight colours. A tree view's resting selection, when the tree does not have the focus, keeps the tree's light text on the system button face, which gives white text on a near-white background that cannot be read. Selected rows in both kinds of view should use the theme's selection colours, with one pair for a focused control and another for an unfocused one. When the theme is off, they should keep the usual system colours.

Right now the painter colours list and tree views as a whole. ColorChildren walks a window's children and hands the list and tree views the theme's colours, because those controls never send WM_CTLCOLOR* messages. A selected row is the exception. The control draws it in the system highlight colours whatever its own colours are. The unfocused tree selection is worse: it combines the tree's text colour, which is light in the dark theme, with COLOR_BTNFACE. Paint answers WM_CTLCOLOR* and WM_ERASEBKGND but does nothing with WM_NOTIFY, so the parent never has a say in how a row is drawn.

Custom draw is the hook the controls give for this, and the parent receives it as WM_NOTIFY with NM_CUSTOMDRAW. So Paint will pass WM_NOTIFY to a new PaintSelection. That function ignores anything other than NM_CUSTOMDRAW, and anything that does not come from a WC_LISTVIEWW or WC_TREEVIEWW window. At CDDS_PREPAINT it asks for item notifications. At item prepaint, when the row is selected, it sets clrText and clrTextBk and returns CDRF_NEWFONT. Setting colours alone is not enough, because the control still sees the item as selected and paints its highlight over them. I will therefore clear CDIS_SELECTED from uItemState so the control draws the row as a plain one in the colours I chose. Recolouring every control some other way, such as subclassing, would be much heavier than answering a notification the parent already receives.

I won't trust uItemState to tell me the row is selected. An owner-data list view does not always pass the state on, so I will ask the control itself: ListView_GetItemState with LVIS_SELECTED for a list, and TreeView_GetItemState with TVIS_SELECTED or TVIS_DROPHILITED for a tree, so a drop target is coloured as well. The focused or unfocused choice is made by comparing GetFocus() with hwndFrom. A list view fills its columns one at a time and may read the state again for each one. At item level, outside the subitem stage, I will also return CDRF_NOTIFYSUBITEMDRAW so every column gets the same treatment. Stages that are neither prepaint nor item prepaint return CDRF_DODEFAULT.

The colours come from two new members, SelectionBackground(bool) and SelectionText(bool), declared next to the other colour getters. When the theme is on, they read SelectionBackground, InactiveSelectionBackground, SelectionText and InactiveSelectionText from FPalette. The palette type probably needs those four fields, and that still needs a look. When the theme is off, they return COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT with the focus, and COLOR_BTNFACE and COLOR_BTNTEXT without it. The unthemed case then keeps system colours, although with an explicit button-text colour on the resting tree selection.

One risk is that Paint now claims every WM_NOTIFY. PaintSelection returns nullopt for anything it does not handle, so the window's own handler should still see other notifications, and its NM_CUSTOMDRAW from other classes, but I should check how callers treat a returned value. A window that already custom-draws its own list view would lose those notifications to the painter, so I need to check whether any window does.

A test should cover four things. A focused selected list row is filled with SelectionBackground(true). An unfocused tree selection gets the inactive pair and not white on button face. A selected row in a multi-column owner-data list is coloured in every column. Unselected rows and notifications from other controls fall through untouched.